The Pascal dialect types every integer expression as Int64. The platform's compilers do not: two Integer operands give a 32-bit Integer that wraps, Cardinals give a Cardinal, and only a 64-bit operand widens the result. Integer arithmetic should follow those rules, so that results and error messages (for example "not applicable to 'string' and 'Integer'") match what users see in real compilers.

Right now integer arithmetic is always computed and typed in 64 bits. The test tables in this file encode that. A literal added to a string is reported as 'Int64'. StringOfChar('x', 1 shl 40) reaches Out of memory only because 1 shl 40 is evaluated as Int64. Once Integer expressions wrap at 32 bits, 1 shl 40 no longer produces a huge count. That case has to write Int64(1) shl 40 to keep testing the out-of-memory path, and the operator message has to name 'Integer'. I'll type arithmetic by operand: Integer with Integer gives Integer, Cardinal gives Cardinal, and any 64-bit operand gives Int64 or UInt64. The coerce step stays the same, so storing a wrapped result doesn't change either. StrToInt and StrToIntDef become Integer-returning and reject values outside 32 bits. Int64 variants stay available for wider values.

Free Pascal on 64-bit systems computes Integer products in 64 bits, so the comparison tests diverge from it here. The direct i * i in the FPC comparison has to go, and the fuzz generator should read its n variables through Int64(...) so that its expressions still agree. The 32-bit wrapping itself should be pinned in the dialect tests. The error-table and runtime-error tests here should pin the new type name and the explicit Int64 shift.